The text panes and the contents list take a yes/no UTF-8 flag to decide how to read document bytes. That leaves no room for any other encoding. The reader should decide a document's encoding once, and the panes should show, slice and copy text in that encoding. Whoever calls the pane should also know exactly how long the bytes it shows must stay alive.

Today SectionPane::showText takes a bool utf8 and hands it to PaneTextSlices. The text helpers (documentText, leadingCharsBytes, copiedText) then branch on it: UTF-8, or else one byte per character through fromLatin1. I am replacing the bool with reader::TextEncoding throughout, so the pane, the slicer and the copy path all carry the encoding the reader decided. A switch in documentText with Latin1 as the fallback keeps today's output for both cases. Slicing still backs off over continuation bytes only when the encoding is UTF-8. ContentsModel moves the same way: it reads titles from the reader state instead of keeping its own copy of the text, titles and flag.

While I am in the header, I am sharpening the showText comment. The bytes must stay alive because the pane reads the rest from them while it fills. Emptying the pane lets go of them. Tests should pin that Latin1 bytes come out unchanged as characters, that UTF-8 slices never split a character, and that a copy taken while filling decodes the unshown rest in the same encoding.